The board view can only be played by dragging pieces with the mouse, and it stays at one fixed size that the window cannot grow past. Players should be able to move by clicking a piece and then its destination, or by using the keyboard alone. The squares a selected piece may legally reach should be shown. It should be possible to turn the board so Black is at the bottom. The board should scale sharply when the window is resized or maximised. A player facing the computer should be able to ask for a suggested move without the game changing. The window's move list also needs to know when the shown game gains or loses moves.

At present the view fixes its own size with setFixedSize(kViewSize). The main frame pins the window with a fixed size constraint, so the board is drawn in board units one to one. The piece images are loaded at devicePixelRatioF() alone. The only way to enter a move is the mouse: OnLButtonDown, the move handler and OnLButtonUp turn a drag into a move, which then runs on m_worker. IsBusy reports only m_busy. PaintBoard takes just the painter and the piece images, so it has no idea of orientation or of anything to draw over the board. The missing features all hit the same two limits: the view has no state for a selection, a cursor or a hint, and it has no mapping between widget pixels and squares other than the identity.

For size, I keep drawing in board units and apply one factor, m_scale, to the painter. It is computed in resizeEvent as the smaller of the width and height ratios to kViewSize. sizeHint returns kViewSize and the minimum size becomes kViewSize, so the default look stays the same. Piece images are rendered at m_scale times the device pixel ratio so they stay sharp; OnDraw then has to re-render when that product changes. Hit testing then goes through one place: ToWidget and CellRect turn board rectangles into widget pixels, and SquareAtWidget goes the other way. Both must respect the flip setting, so mouse, keyboard and drawing agree on which cell is which square.

Clicks and keys must not get their own way of submitting moves. Selecting a square, clearing it and moving the selected piece all end in EnterMove. That is the same route a drop takes, so the clock, the worker thread, undo and game-over handling behave identically. A click selects only the side to move's own piece. A click on another own piece moves the selection there, and a click on an empty non-target square clears it. The targets come from the rules, not from a guess, because they are also what gets highlighted. The cursor first appears on e2 as White sees it, and the first key press only shows it. One subtle case is that a press and release on the same square is now a click and selects the piece. The existing test that drops "e2e2" and then "e4e5" would probably then count the second drop as moving the selected pawn to a target, so that test should use a square that is not a target.

The hint search runs on its own worker, polled by a timer, so the GUI stays responsive. IsBusy must include it, so the game cannot be replaced or undone while a search reads it. CanHint limits the hint to the human's turn against the computer, while the game is open and nothing else is running. The suggestion is only stored and marked, never played.

Drawing needs a single snapshot of what lies over the board: selection, targets, cursor, checked king and hint. I gather these into Marks() and pass them, with the flip flag, to PaintBoard. Printing can pass none. DrawLastMoveLine also needs the flip flag. The view exposes the shown game's moves and emits a new signal when they change, so the move list panel in the main frame can follow. The main frame also builds a View menu, loads the view settings and hands them to SetSettings. Undo that reopens a finished game has to clear the old end-of-game report, so the status no longer shows an ending that was taken back.

Tests should pin down several things. Clicking selects and moves through the drop path, with exact legal targets for e2 and g1 and no selection of an opponent's piece. The keyboard can select and move a piece. Moves land on the turned cells when the board is flipped. A larger view scales the cells, and drags still work on the scaled cells. A hint is a legal move and leaves the game unchanged. After an undo reopens a finished game, the status should be empty and Black should be to move.